The drawing benchmark and the latency benchmark each carry their own copy of the code that starts the program headless. That copy sets up a throwaway work folder and the virtual devices, starts the simulated clock, runs start-up, and shuts everything down afterwards. The two copies are line-for-line the same. Any change to how a benchmark starts the program has to be made twice and can drift. I want one shared way to start and stop the program for benchmarks.

Today the drawing benchmark's Program owns a tools::Work_folder named "lirko-drawing-bench-". It points the LIRKO_REGISTRY_DIR, LIRKO_SOUNDFONT, LIRKO_VIRTUAL_MIC and LIRKO_VIRTUAL_MIDI variables at that folder or the demo voice, sets LIRKO_VIRTUAL_MIXER to "1", installs the headless host, starts sim_clock and calls main_procedure::Start_up. Its destructor shuts down, closes the main window and stops the clock. Only after start-up does it do its own work: it resizes the main window to kWidth by kHeight, pumps once and sings the history. The latency benchmark has the same body without that extra step. I'll pull the shared part into bench::Headless_program, in bench/headless_program.hpp, which takes the folder prefix.

The latency benchmark needs nothing extra, so it can use the class directly as a static. The drawing benchmark derives from it, and its constructor keeps only the resize, the pump and Sing_history. The base is built first, so that work still runs after start-up, and the base destructor does the teardown. Copying has to stay deleted, which the base class should take over. The folder prefixes keep their current values. The includes change from tools/tool_run.hpp to the new header. The drawing file still calls platform::headless, so I need to check it still gets what it uses. The new header needs a build target that both benchmarks link. A good check is that both benchmarks still start, measure and exit cleanly.